When a scene is loaded from text that is already in memory, the robot and network files it names are always read from disk. A pickled simulation therefore cannot be restored anywhere those files are missing. When a scene's text is loaded, the texts of the files it names should be kept, and a later load should read from those kept texts. A scene and its robots then reload on their own.

Right now CSceneCommands::LoadSceneText passes fileName to CFenIOStruct::FromText, and FromText takes the folder from the file name itself. That path is the only way a text-loaded scene finds its robots' files, and those files always come from disk. FromText is changing to take a folder rather than a file name. So in the existing overload I compute std::filesystem::path(fileName).parent_path() myself, and names inside the scene still resolve relative to the scene's folder. I add a second overload that takes a CFenIOStruct::NamedTexts map and lends it to the io through LendNamedTexts. OpenNamed then reads any name already in the map from it, and adds the text of any file it reads from disk successfully.

I keep the map owned by the caller rather than copying it into the io. That way SimulationCore can store it in texts.sceneFiles and pickle it. The two overloads share their body except for the lending, so the order has to stay the same: WhatASceneReplaces, then LoadScene, then SceneLoaded. An empty fileName gives an empty folder, so relative names resolve from the working folder. A test should load a scene text with a map and check that the map fills with the robot and network texts. It should then load again with those files absent and check that the load still succeeds.